Shapes that Visio rotates by a right angle come out of the converter with rounding noise. Visio stores such an angle as 1.5707963267949, and the standard cosine and sine of that give tiny non-zero values where 0 belongs and values near 1 where exactly 1 belongs. That noise ends up in shape transforms, text positions and image orientation in the DXF output. Quarter turns, and angles within rounding distance of one, should give exact 0 and ±1. All other angles must keep the library's values unchanged.

Today the conversion calls std::cos and std::sin on the rotation angle in several places. add_mtext does it when it turns the text anchor about the pin. place_image does it when it builds the picture's axes from direction_deg. The shape matrix from shape_transform probably does the same and needs a look. There are two causes. Pi/2 is not representable in a double, so cos(pi/2) is about 6e-17 rather than 0. On top of that, Visio's stored right angle is about 3e-15 off pi/2. The result is matrices like a≈-3e-15 instead of a=0.

I want one helper, converter::cos_sin, that returns a pair with cos and sin fields, and every caller should use it. It finds the nearest multiple of pi/2. If the angle lies within a small tolerance of that multiple, it returns the exact 0/±1 pair for the quarter. Otherwise it returns std::cos and std::sin bit for bit. I prefer this to zeroing tiny outputs after the fact. That would also clip small values that are real, and it would spread threshold logic to every call site, while snapping the input touches only angles that really are quarter turns. The tolerance has to cover Visio's rounding and leave genuine small offsets alone, so 9e-13 past pi/2 should snap and 1e-9 past it should not. The quarter index has to be reduced correctly for negative angles such as -pi/2 and -7pi/2, and for large multiples such as 41pi. NaN and infinity must not snap. They should still come out as NaN.

The tests should compare with exact equality, not within a tolerance. They should cover the exact quarter-turn table, the values just past the tolerance, pi/4 and -2.5 against the library, and the NaN and infinity inputs. They should also check that a shape with Angle 1.5707963267949 maps to a=d=0, b=1, c=-1.